Leaving out the only indicator of a group does not behave like leaving out the group itself. The framework still tries to compute an index for the emptied group, and the indicator sensitivity and the robustness runs each handle the case their own way. Both should leave such a group out and give the same overall index as dropping the group. When nothing at all is left, a run should be refused clearly.

In the sensitivity code, `without` sets the left-out element's weight to 0 and walks up, also zeroing every parent that has no child of weight above 0 left. It returns nullopt when the root is emptied. The robustness `runStructure` does something different. It zeroes the indicator, then erases each emptied group from its parent's children list, and it has no answer when the root itself would be emptied. `computeFramework` still walks every group in `bottomUp()`, including a group whose children all weigh 0. It calls `computeMethod` on that group's view, which probably refuses or gives a meaningless index, so leaving out C (alone in G2) does not match leaving out G2.

I'll move `without` into the framework code as `withoutElement`, declare it in the header, and call it from both places. Robustness then gets the zero-weight convention too, instead of editing children lists. `runStructure` returns an optional, and `frameworkIndex` refuses with MethodRefused when it is empty. In `computeFramework`, any non-root group with no child of weight above 0 is skipped, so it gets no index and weighs 0 in its parent. The root is never skipped this way. I still need to check that `groupView` copes with a zero-weight child that has no entry in `run.groups`, especially when `withoutIndex` is passed for gaps. The test should build A and B under G1 and C under G2, and assert that the overall index without C equals the overall index without G2.